The allocator used for result buffers repeats, line for line, the allocate, deallocate and equality logic that the general page allocator already has. The only difference is that large buffers go to the kept result pages instead of fresh pages. The two copies can drift apart, for example in the overflow check. Result buffers should share the one implementation and keep their current behaviour.

Today UninitializedAllocator has its own allocate. It checks count against size_t(-1) / sizeof(T) for overflow. Requests of kResultsMappedFrom bytes or more go to allocate_result_pages, and smaller ones to ::operator new. deallocate mirrors this with free_result_pages, and operator== always returns true. PageAllocator does the same thing with allocate_pages and free_pages, and it already takes the threshold as a parameter. The only hard-wired part is the page source. So I give PageAllocator a stateless policy type for allocating and freeing pages: FreshPages is the default, so current users are unaffected, and KeptResultPages calls the result-page functions. UninitializedAllocator then derives from PageAllocator<T, kResultsMappedFrom, KeptResultPages>. A static policy keeps the allocator empty, and the equal-always comparison stays valid.

The subclass keeps its own rebind, its converting constructor and its no-op construct. Rebinding must yield UninitializedAllocator<U>, not the base, or containers would lose the skip-initialisation behaviour. The derived rebind hides the base's, so this holds. Equality now comes from the base's operator==. It probably still works between two UninitializedAllocator instances through the derived-to-base conversion, but I need to check that. The tests should cover the cases either side of kResultsMappedFrom, the overflow throw, rebind producing the derived type, and containers still skipping value-initialisation.